When a tool writes an output file by name, a failed write or a signal partway through leaves a truncated, half-written file, and any earlier file of that name is already lost. Output should appear only once complete, with the old file kept untouched otherwise.

Today write_output opens the name with O_TRUNC, writes the bytes with write_all and closes the descriptor. The old contents are gone the moment the open succeeds. If write_all or close fails, or a signal stops the process, the name holds a partial file. I want the bytes to go to a temporary name in the same folder and be renamed over the target only when everything is written. That is what the AtomicFile helper does, and the text writer and the page tool are being moved onto it too. Unlinking the file after a failure would not work here: it still destroys the previous file, and it does nothing about a signal.

In write_output I open through AtomicFile and write to file.fd(). Success now means both write_all and commit succeed. I capture errno right after the failure, before abort() cleans up, so the message reports the real cause. The error message and the early error paths stay as they are. Tests should check three things. A failed write keeps the prior file byte for byte. No temporary is left behind. A symlink or a non-regular target such as a FIFO still behaves as a plain create would, which AtomicFile probably handles.